The skin gallery covers the skin's window frame only as a raw picture, and shows nothing for a window with no skin. The business form frame component, which paints the caption, borders, buttons and window shape of real forms, never appears. So there is no way to check visually how that frame looks in each skin. That includes different window sizes, the rolled-up state and the maximized state with its restore buttons. The gallery should gain a section showing the form frame for the default look and for every loaded skin.

Right now the gallery registers a "Window frame" section at order 5. Its `FrameCells` returns nothing when there is no skin data, the skin is empty or the skin picture is empty. The comment gives the reason: a window without a skin has the plain frame. That section shows the skin's frame art, not the component that paints frames on real forms. How `TbsBusinessSkinForm` lays out the caption, buttons, client rect and region for a given window size is never exercised visually. A skin whose frame looks wrong only at a wide, short size, or only when rolled up or maximized, would pass unnoticed.

I plan to add a separate section at order 6, titled "Form frame". It builds a real `TForm` with the gallery's caption text and sets its bounds. It attaches a `TbsBusinessSkinForm` with the skin data, or with null when the skin is missing or empty, so the default look is rendered too. The helper renders into a bitmap the size of the form as it ends up. When the look is rolled up the form's height may change, so I read `form.Width()` and `form.Height()` after configuring instead of trusting W and H. For maximized I set the frame state and then set the bounds again, so the picture keeps the requested size and does not take on whatever the state change does to the form's geometry. The windows are never focused, so every cell shows the inactive frame, and the labels of the two plain cells say so.

I want the whole window composed the way it would appear, not just the frame. First I fill the bitmap with `Backdrop`. If `FrameClientRect` is non-empty, I ask `FrameEraseClient` to paint the client background into a separate bitmap and draw it at the client origin. Then `PaintFrame` draws the frame on top. Rolled up, the client area is probably empty, hence the emptiness check. Last, if the frame reports a `WindowRegion`, every pixel outside it is reset to `Backdrop`, so rounded or shaped skins show their true outline. A per-pixel loop is slow, but fine for a few gallery images.

I am keeping this apart from `FrameCells` and not folding it in. That section has its own purpose and skips unskinned data, while this one deliberately renders the plain look as well. The file needs the `bsSkinForm.h` include for the component.

There are four cells: 420 x 260 and 600 x 180 plain, rolled up at 420 x 260, and maximized at 420 x 260. Regenerated gallery output should pin down that each skin produces these four pictures, that the default look renders without crashing on null data, and that the region masking and client background appear.